The bill totals report (per day, per month, per year) is slow on long periods. For the monthly and yearly pages, the database groups every bill of the period on a computed year-month or year value, which means it has to sort all of those bills first. I want the report to return the same totals and the same row order as it does now, including all filters, but without that full sort of the period's bills. The daily page must stay the same as well.

Today `RefreshRecord` builds a single statement over BUSBILL a. It selects `PeriodColumn(m_period)` as DDATE, sums BILLMONEY, YHMONEY, YSMONEY and GETEDMONEY, and groups and orders by that same expression. For a month or a year the expression is `LEFT(a.DDATE, 7)` or `LEFT(a.DDATE, 4)`. No index covers those values, so every bill in the period has to be sorted before it can be grouped. For a plain day the key is `a.DDATE` itself, which can probably follow the date index.

My plan is to always sum per day first, in an inner query grouped by `a.DDATE`, and keep `PeriodCondition` and `FilterConditions` inside it so filtering still happens on the bills. The day page just orders that inner query by `a.DDATE`. Month and year pages wrap it as a derived table `d` and sum the daily rows grouped by the period of `d.DDATE`. That outer sort only touches one row per day, not one row per bill. To make this work, `PeriodColumn` needs the date column passed in. It currently hardcodes `a.DDATE`, so the sale report's caller has to change with it. I will insert the period and the inner query with the two-argument `arg`, so that text already substituted is not scanned again for placeholders. Summing daily sums gives the same totals as summing the bills directly, so no rounding change is expected.

A test should check that the day, month and year pages give the same totals and the same ascending order as before. It should also check that the filters and the period bounds still limit which bills are counted, including bills on several days within one month.